The C++ sources don't follow one formatting style. Some files put their own project header after the standard library includes and others put it first. Some lines run past the usual width, while other short calls are wrapped by hand for no reason. We want the display-list writer header and the paragraph tests, along with the rest of the code, formatted uniformly so diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now the display-list writer header includes the standard headers first and tw_display_list.h last. The test file does the same with test_support.h after cmath. Putting the project header first is the usual convention. It also helps show that the header it depends on compiles on its own. Line breaking is also uneven. DisplayListWriter::reset spreads a single assign call over three lines, while clipRoundedRect wraps its brace list in an awkward spot. In the paragraph tests, widthOf, the long German body string, the title layout call and the alignment cases table all run long or break mid-initializer. I'd rather apply the formatter across the files than hand-edit each line. Hand edits would just drift again.

The point that needs care is the invalid-UTF-8 table and the widthOf call that use adjacent literals "a\xFF" "b". Those must stay two separate literals, because otherwise the hex escape would swallow the 'b'. The formatter splits them across lines but keeps them as separate literals, so the bytes are unchanged. Everything else is whitespace and include order, and nothing is renamed or reordered inside a function. No new test is needed. The existing paragraph tests and any display-list tests should still pass, and the header written by reset should come out byte-for-byte the same. Other files probably need the same pass.